Loading the selected pipe component in LesData always copies the block into a freshly allocated temporary buffer and then into the record, even when the block is exactly one component. Now that walks over a run read through a read-ahead window, that extra allocation and copy is paid for every component. Correctly sized blocks should load straight into the record. Odd-sized blocks should still load as a zero-filled record so that the version check warns the user.

Today LesData calls DataArk.ReadData into a std::vector, zero-initialises a RorRecord, memcpy's up to sizeof RorRecord bytes, and assigns the result to ValgtObjekt. This is correct for any block size, but it allocates and copies on every load. During summer and KalkulerKnappClick, which now run inside a tDataWalk so that reads are served from a window, this per-record overhead is probably most of what remains. I plan to ask DataArk.DataSize() first. When it equals sizeof(RorRecord), I read directly into a local record with the pointer-and-count ReadData overload and fail if the count returned differs from the size. Every other size keeps the old path unchanged, so short or oversized blocks still produce a cleared or truncated record and HarRiktigVersjon still raises warning 99.

I read into a local before assigning rather than into ValgtObjekt, so a failed read leaves the current selection alone. I still need to confirm that DataSize reports the payload length that ReadData returns. Tests should cover a correct-size block, a short block that triggers the version warning, and a read error that returns false without changing ValgtObjekt.